The directory walker can measure a batch of trees in parallel, but only when every tree sits inside the same parent folder. A caller that needs sizes for items spread across several folders, such as a selection gathered from different places, has to call it once per folder. Each of those calls is its own small batch, so threads sit idle between them and a set of small trees never keeps every thread busy. I want one batch that accepts trees from any mix of folders and returns their results in the order given, measured exactly as they are today.

Right now measureEach takes a single parentFd and a vector of names. It stores the fd in m_parentFd and a pointer to the names in m_names. Then runWorker and the caller share the roots through m_nextRoot, and measureRoot does fstatat and openat relative to that one m_parentFd. The batch state assumes one parent folder for the whole batch. That is the whole limitation: the sharing of roots among threads never needed the fd to be common, only the storage did.

My plan is to pair the fd with each root. I'll add a small WalkRoot struct holding parentFd and name, with a comment saying AT_FDCWD means the working directory. The walker then keeps a pointer to a vector of those in m_roots, and m_parentFd goes away. The new overload measureEach(const std::vector<WalkRoot>&) becomes the real implementation. The existing measureEach(parentFd, names) stays as a thin wrapper that builds the root vector, so current callers keep working unchanged. measure(parentFd, name) can call the new overload directly with a single root rather than going through the wrapper.

I could instead have callers pass a vector of fds parallel to the names. Keeping fd and name together in one element avoids any mismatch in sizes or indices and reads better in measureRoot.

Everything that reads m_names has to switch to m_roots:
- the hasWork predicate in runWorker,
- the m_nextRoot bound in offload, which stops helpers queueing folders while roots remain,
- the reset to nullptr once the batch ends,
- the sizing of m_results and m_devices, which reads the names parameter rather than m_names.

In measureRoot, both fstatat and openat must use the root's own fd. If I miss one, a root would be stat'ed in one folder and opened in another.

There are a few edge cases. m_linkedInodes is cleared once per batch, and results are per root. The header promises that an inode with several links counts once per root wherever its other links are, so mixing folders must not change hard-link counting. That needs a look in the linked-inode handling, to confirm it is keyed per root and not per parent. The per-root device recorded in m_devices already isolates file systems root by root, so roots on different mounts should be fine. An empty roots vector should return an empty result. The caller loop's done condition depends on m_nextRoot against the size, so that should still hold.

Tests should check several things:
- Roots from two different folders come back in input order, with sizes matching individual measure() calls.
- The old single-parent overload gives identical results.
- A hard-linked file reached from two roots in different folders counts in each root.
- A missing name in one folder sets errors to 1 on only that root's result.
- A batch with threads greater than 1 still completes.